The source is wrapped inconsistently. Some files break lines well short of the project's line width, and others run past it. Running the formatter therefore produces churn in unrelated edits, which makes reviews noisy. The whole codebase, including the request-building code for the Facebook authenticator, should be reflowed to one consistent width and style. After that, a formatter pass should leave every file untouched. Behaviour must not change.

In this file, several expressions are broken at a narrower width than the rest of the project uses. The boolean chain in IsPlain splits before `b == '-'`. The default parameters in BuildRequest sit one per line. The `p.text ? EncodeURL : EncodeValue` ternary is split across two lines, and the Memory::CalculateMD5 call wraps right after its opening parenthesis. Other files have the opposite problem. Their lines overrun the limit: a long builder chain, `reinterpret_cast` calls. One file also has an include out of alphabetical order (`songs/texts/MenuText.h` ahead of `songs/SongManager.h`). So this is probably one formatting configuration applied everywhere, not hand edits. That way the result is reproducible, and later runs stay quiet.

Nothing semantic may move. IsPlain must still accept the same bytes: letters, digits, `-`, `.`, `_` and `,`. The parameter vector must keep the order api_key, call_id, method, session_key, v, because `base` is built by walking the parameters. The signature input must stay the same bytes, ending with the UTF-8 secret. The ternary still picks EncodeURL for text values and EncodeValue otherwise.

The formatter packs the braced parameter list two to a line. That reads worse than one per line, but I accept it rather than fight the tool locally.

Testing needs no new cases. The existing tests for the request builder and the other touched code should pass unchanged. The thing to confirm is that a second formatter run over the tree yields no further edits.